Reading "every answer" figures means replaying every press in the journal, so the cost grows with the whole history and gets slower as the journal gets longer. The all-time figures should come from a stored running total that is updated with only the newer presses. Existing journal files must keep opening.

Today `Figures` runs one query over every press with `time >= since` outside the excluded session, and it walks them in order to rebuild a `ScoreDetails`. When `since` is 0 that is the entire history, on every read. I want the counts kept in the file, together with the id of the last press they cover. Then an all-time read only loads that row and replays presses after that id. A new table needs a new schema step, so I add a third entry to `kSteps`, create `figures_cache` as a single row (id checked to be 1) holding `through` and a `counts` blob, and raise `kJournalVersion` to 3. Older files migrate by gaining an empty table.

I keep it as a cache and not as the source of truth, because `ScoreDetails` can change size. `SetCounts` refuses a blob of the wrong length, and then the code falls back to a full replay, so a missing or stale row is simply rebuilt. `UpdateCache` runs after `BeginSession` and excludes that new session. The cache only serves `since <= 0`. Windowed reads still replay. Tests should pin down that cached and uncached results are equal, including across a question split at the `through` boundary.